The ADF transfer keys and the cabin light presets now act only while their power is on. The command survey pressed them in passes that found that power off, so it records them as doing nothing and leaves them among the unexplained commands. They should be measured with power present, and each preset from a different preset, so that its real effect is recorded.

The survey runs its passes and then selects VHF 2 on the right radio tuning panel before walking selected_by. Any command that moved nothing in those passes stays in later. Elsewhere the ADF transfer handlers now swap frequencies only while the ADF is fed, and the cabin presets now refuse while the battery bus is dead. According to my comment, the earlier passes found that power off, so these keys gained nothing in moves. I do not want to reorder or rework the existing passes. Instead, just before the VHF 2 selection, I re-press only these keys from a short table, through press_until_round_into, and store what they set in moves. I skip any key that is not among commands or is already in counters.

A preset pressed while it is already active would show no change. So each cabin entry first fires another preset of the same panel and runs 15 frames. Most pax presets go through pax_cruise, pax_cruise itself through pax_to_landing, and the two entry presets through each other. The ADF keys need no prior step. I erase a key from later only when its set comes back non-empty, so a key that still does nothing stays flagged. A run should then show moves for all nine keys, and none of them should be left in later.